Two problems, both in the HTTP request path and its logging.

First, logging is process-wide. Each instance installs one current logger, so two instances in the same process overwrite each other's log, and tearing one down silences the other. Each instance, its worker tasks and any thread working for it should write to that instance's own log.

Second, a request can only carry headers whose values are known when it is queued. Some values, such as a guid brought by an earlier request's reply, are known only when the request is actually sent. Those headers must be added on the worker, once, before the body is made, and the body should be able to use the same values.

Right now the test fixture installs its logger with common::set_current_logger and clears it in TearDown. That is one global slot, so the logger belongs to the whole process rather than to a client, and the destructor in CVelmoraImpl clears it for everyone. The logger tests now speak of channels that threads bind to. A log_channel holds the logger, and a scoped log_binding ties the current thread to a channel, with the innermost binding winning. The HTTP task fixture therefore needs a channel_ member and a bind_ member holding its address. SetUp and TearDown call channel_.set with the logger or with nullptr instead of touching the global. The comment in the fixture says every task the test starts logs to the same channel, so the task presumably carries its creator's binding onto its worker. That still needs a look in the task code. Member order matters: the channel has to be declared before the binding so the binding is destroyed first.

For late headers, HttpRequest already lets a maker build the body lazily on the worker in MakeBody. Baking header values in at construction can't work for a guid that arrives later. So I'm adding SetLateHeaders, which takes a callback that receives the request. MakeBody calls it before the body maker and at most once, so calling MakeBody twice adds nothing the second time. If the callback throws, the request fails, the same as a throwing maker. Because the callback uses the ordinary AddHeader, headers stay sorted in the map.

The test should check four things. BuildHeaderBlock before MakeBody holds only the eager header. The late callback runs exactly once across two MakeBody calls. The late header reads the value as it is at send time, and sorts ahead of the eager one in the block. The body sees the same late value.